The program name constant is defined separately in more than one of MainWindow's source files. Reading the whole status past any shortening is written out twice, and the "×name: why" failure message is built by hand for loads and for saves. I'd like each of these defined once, so load and save failures always read alike and the copies can't drift apart.

Today two of MainWindow's source files each keep their own copy of ProgramName in an anonymous namespace, this one and the pattern-loading one. The pattern-loading file reads the full status as "tool tip if set, else label text" in two places: loadPatternAside and adoptPattern. It also formats failures through its own unreadable helper. saveImage, meanwhile, builds the same "×%1: %2" string inline. The rule for where the full status lives belongs with setStatus, which is what decides to elide the text into the label and park the full text in the tool tip.

I'll move ProgramName into the class as a static inline member. Next to setStatus I'll add a public status() that undoes the eliding, plus a private setFailure(path, why) that takes the file name from the path. Then the loader and the save path call these helpers, and both local copies go away. saveImage still needs the short name for its ">" success status, so it computes that where it uses it. A test should pin down that status() returns the untruncated text when the label is elided, and that adoptPattern still restores the earlier status only when its own loading status is still showing.